Every person window opens the address book twice, as a person cursor and a household cursor, each with its own data source. The edit form repeats that setup inline. The setup should be written once and shared, so that the person windows stay consistent with the same object names and ownership.

Right now TNAMEeditForm's constructor builds Table1 and Table2 itself. It creates two data::Cursor children of the window, names them "Table1" and "Table2", and opens both on kAddressBook. It then adds DataSource1 and DataSource2, which point at them. It sets the index field on Table1 to kCodeField right after opening Table1, before it creates Table2. The other person windows probably repeat this same block. I will move it into one helper next to setupPersonWindow and selectPerson. The helper takes the window as parent and returns the four pointers together in a small struct. The form then copies them into its own members. I keep the index call in the form because it is specific to this form and not shared.

Ownership, object names and open order should all stay as they are. Table1 opens before Table2, and both sources are parented to the window, so a throw from open still aborts construction the way it does now. The remaining person windows need to be switched over too. A test should check the object names, the parent, the dataSet links, and that Table1 gets kCodeField as its index.